JWT parts are decoded through two separate library entry points. The evaluator's decoded-part holder also carries a 512-byte in-object buffer, with a heap fallback for longer parts. I want each part decoded through the one existing allocating decoder, so there is a single decoding path to maintain and no large buffer inside every part object.

Today `Decoded::decode` picks a destination itself. For parts up to `kSmall` (512) bytes it uses `small_`, and for longer ones it mallocs into `heap_`. It then calls `jwtDecodePart`, which is a second public decoder sitting beside `jwtExtract2Json`, and the destructor frees `heap_`. `jwtExtract2Json` already allocates `lenToken` bytes and decodes into them by calling `jwtDecodePart`, so `jwtDecodePart` is public only to serve this stack buffer. I will have `decode` call `jwtExtract2Json` with `&p` and `&n`, and have the destructor free `p`. That lets me drop `small_`, `heap_` and the branch between them. In the library, the base64 call moves back into `jwtExtract2Json`, and `jwtDecodePart` goes from both the header and the source. Any other callers of it still need a look.

On ownership: `jwtExtract2Json` stores the buffer in `*outJson` before decoding, so a `JWT_EXTRACT_NOT_BASE64` failure still leaves `p` owned and freed by `~Decoded`. `p` starts as nullptr, so freeing it is harmless if allocation never happened. One difference needs checking. An empty part now goes through an allocation of `lenToken` bytes, and a null result there returns `JWT_EXTRACT_NO_MEMORY`, which the old in-object path never hit. Tests should cover short parts and parts longer than 512 bytes decoding to the same bytes and length as before, invalid base64 yielding `JWT_EXTRACT_NOT_BASE64` without a leak, and empty segments.